Evaluation charts placed in a report appear in the window, but the Word (DOCX) and web-page (HTML) exports have no way to carry them as pictures. The chart should be exported as a PNG: saved as an image file inside the DOCX and embedded inline in the HTML page.

Today this file can paint a chart onto a QImage through evaluationChartImage, at a width the caller chooses, and the chart object uses that image when it draws on screen. The exporters need bytes they can write, not a QImage. For DOCX the chart has to become a media part, and for HTML a base64 data URI. So I want one helper that returns PNG bytes, made by saving the image into a QBuffer over a QByteArray. Every exporter then gets the same encoding and the same resolution. I fix the width at 1200, the same as PictureWidth in the chart object, so exported pictures stay sharp, and the document scales them to the page. The height still comes from the number of bars, through evaluationChartImage.

The exporters still need to call this helper when they write chart paragraphs. The chart object no longer uses documentexport's layoutLength, so I should check which side owns the format units. A test should export a chart paragraph and check that the DOCX contains a media PNG and the HTML contains a data:image/png;base64 image that starts with the PNG signature.